Two test suites each carry their own copy of the same worked news page fixture, along with their own CRLF-conversion helper. The copies have drifted: one page ends with "</html>\r\n" and the other ends with a bare "</html>". Both suites should check the same page from one definition, so the fixture cannot diverge again and the roundtrip results stay comparable.

The CLI test file defines a Crlf helper and kWorkedPage, a CRLF page with a "main" news section of three items. The table-level test file defines its own crlf helper and kWorkedExample. Apart from the ending, the two are identical: kWorkedPage ends in "</html>\r\n" and kWorkedExample in "</html>". That difference is why the table test builds with a NewsPageContext suffix of "</html>" and not "</html>\r\n". I'll move Crlf and kWorkedPage into a shared support header and include it from both test files. I'll keep the version with the trailing CRLF, because the CLI JSON fixture already expects a suffix of "</html>\r\n". Parameterising the ending would only keep the divergence alive.

In the table test, the build context suffix becomes "</html>\r\n". The build comparison and the ParseNewsPage call switch to kWorkedPage, and the parse helper uses Crlf. The expected parsed records should not change, because the trailing newline sits after "<!-- /NEWS -->". A rerun still needs to confirm that the build output matches byte for byte, including the final CRLF. I also need to check that the helper in the header doesn't collide with any other definition in either file's anonymous namespace.